The timer stream in the backtester builds its timeout message from a hand-written layout and a fallback copy of the timer body, used whenever the generated message catalogue is absent. The timeout message should come straight from the catalogue's timer type and the shared message wrapper, so its layout cannot drift.

Right now the header checks with __has_include whether the generated catalogue is present. If it is not, the header declares its own qn::msg_timeout with userid, userdata and scheduled_wakeup_tv. TimeoutMessage is a local struct that pairs a message_hdr_t, described as 40 bytes, with that body. The HistTimerStream constructor then fills in the header by hand: MSG_TIMEOUT, now(), sizeof(msg_timeout), sequence 0. It also sets each body field, including scheduled_wakeup_tv to timeval_t::earliest. That is two copies of the layout that can disagree. I will include the catalogue unconditionally and make TimeoutMessage a typedef of common::CompactMsg<msg_timeout>. That removes the fallback struct and the second copy of the layout.

The constructor then only sets userid, because the wrapper probably starts the message as source 0, symbol 0, type 5, now(), 24 body bytes, seq 0, with a zeroed body. One thing needs a look: the body then starts zeroed rather than at timeval_t::earliest, so I need to confirm the two match or that fire() always overwrites scheduled_wakeup_tv first. A test should pin sizeof(TimeoutMessage) at 64, the initial header fields, and the userid after construction.